The benchmark programs measure time and memory peaks, but they say nothing about how many heap allocations the hot paths make. Keystrokes, reloads and storyboard generation are expected to allocate nothing per operation, so each benchmark should report its allocation count, and the summary should list those counts.

The shared benchmark header offers only a window on the real file system, a scratch folder on a memory file system, a form factory and file reading. Nothing counts allocations, so a regression that brings heap traffic back into the keystroke cascade or into frame generation goes unseen unless the timings happen to move. I plan to replace the global operator new and new[] in the shared source with versions that bump a relaxed atomic counter and forward to malloc. I also need the matching deletes, including the sized forms. A sampling allocator or an external tool is the other option, but both sit outside a normal benchmark run, and the summary cannot read their results.

The header gets allocation_count() and report_allocations(state, name, before, per), so the header must include benchmark.h and cstdint. Each benchmark takes a snapshot just before its loop, so setup is left out, and reports the difference divided by iterations times per. The long expansion passes kLongRangeFrames and reports allocs/frame. The summary prints the medians. A check should confirm that a loop which allocates nothing reports zero.